Picking a room's name label with the annotation edit command does nothing today, because only String, Room, Fits, Area and Leng texts can be picked. Room name labels should also be editable, and editing one should rename the room so that the label and the room's record stay in agreement.

The edit command filters picks through kEditLayers, and "RoomName" is not in that list, so a room's name label is never offered for editing. There is already a helper, roomNameLabel, which checks whether a text sits on the engine::layer::RoomName layer and, if it does, fills in the group element and the RoomRecord. Its comment says it returns a record or nullptr, but it returns a bool through output parameters, so I am rewording that comment. I am adding "RoomName" to kEditLayers, with a note that editing the label renames the room. The edit path still needs checking to confirm it routes through roomNameLabel and writes the new name into the record, not just the text.

I leave kDeleteLayers alone. Deleting a label by itself would probably leave a room without a name, and that is a different decision. An emptied string can no longer be picked, and the string dialog now refuses empty input, which also protects an edited room name. Tests should cover three things: a RoomName text can be picked for editing, the room record takes the new name, and an empty name is rejected.